The GUI tests wait on asynchronous state in inconsistent ways. Some QTRY checks carry a hard-coded 30000 ms timeout. Others use the Qt default timeout, which is much shorter. A few tests sleep for a fixed qWait period before counting paints. On a slow or loaded CI machine the short waits and fixed sleeps cause spurious failures, and the scattered literals make the budget impossible to tune in one place. All of these waits should share one generous, centrally defined budget. Fixed sleeps should be replaced by waits on a condition or on event delivery.

In this speaker-matrix settings page test, four waits on cross-thread updates pass a literal 30000 to QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT. One waits for source 30's text. Two wait for a matrix checkbox to flip after std::thread workers call setValueLocal. The last waits for the link-lost message box to appear. The other test files have the same problem, and some are worse. The matrix highlight, output patch and meter tests use bare QTRY_COMPARE or QTRY_VERIFY, which fall back to Qt's short default. qWaitForWindowExposed also runs with its default. Elsewhere, qWait(20) and qWait(50) appear before paint counts, and those only work when the machine is fast enough.

I'll put a single constant, kTestWait, in a shared TestWaits.h header and include it in every affected test. Each hard-coded 30000 and each defaulted QTRY or qWaitForWindowExposed call then takes that constant. A per-file constant is the obvious alternative, but it would just scatter the number again. Raising Qt's global default isn't something these macros expose. The fixed qWait sleeps in the meter and matrix paint tests are different: they aren't waiting for a condition. Their purpose is to drain pending paints before resetting a counter. For those I'll add a deliverQueuedEvents helper, presumably in the same header, that flushes queued events. That makes the intent explicit and stops the tests depending on elapsed time.

In this file the change is purely mechanical. The surrounding QCOMPARE and QVERIFY checks, including that m.sent() stays empty, are untouched. These waits succeed as soon as their condition holds, so a larger budget only slows runs that are already failing. The tests should still pin the same end states: source texts, checkbox states, exactly one message box, and the format lists. Only the timing tolerance changes. I still need to confirm that the header is on the include path for every test target.